The item form's pick boxes, note, amount and "Is income" fields are filled and read by ad-hoc helpers private to one form, so other forms such as the quick entry cannot reuse them. The same handling should be shared through the form controls, so every form behaves alike.

Today the item form's source file keeps setBoxText, setBoxItems and replaceItems in an anonymous namespace. setBoxText selects a matching item, or otherwise keeps the text as typed, and puts the cursor at the start. replaceItems swaps in a loaded section of the defaults file and empties the box, but only when that section has lines. Because these helpers are file-local, nothing else can use them. The quick entry form probably needs the same behaviour. That form's header also seems to be included only to reach shared types, and that include can go.

I am moving the helpers onto ItemFormControls, which already owns the boxes, as static setBoxText and replaceItems. I am also adding readTexts and showTexts, which work with an EditorFields from ui/editorfields.h, and showLists, which refills the four boxes from a PickLists while keeping each box's text. The item form then calls the static versions. When editing, it no longer resets the note's cursor itself, so probably showTexts, or a later step, has to handle that. Tests should check three things: setBoxText keeps unmatched text and leaves the cursor at 0, replaceItems leaves the box and list untouched when the loaded section is empty, and showLists preserves each box's current text.